When a recording runs into a full disk or another write error, it ends and the user gets only an error message. Nothing says whether the audio written up to that point survives or how much of it there is. The same is true when the recording's folder disappears mid-set: the mix seems lost. The writer should keep whatever reached the disk and say where the mix now is. It should also say whether the folder vanished, why recording stopped (full disk versus other error) and how many seconds the file holds, so the app can tell the DJ plainly.

Today write_loop takes an open, empty, write-only file and returns either nothing or a French message such as "MP3 : ..." or "écriture : ...". A write error therefore looks the same as total failure, even though most of the mix is probably already on disk. The caller only learns the path it chose at creation, so it cannot report a file that had to be moved elsewhere because its folder went away. The writer needs a richer result. On success it should return where the mix ended up, whether that is a rescued copy, and, if a write error ended it early, the cause, the system's message and the seconds of audio kept. The error branch stays for the case where nothing could be kept.

I keep the cause as its own small enum rather than making callers parse message text. A full disk, a quota and a file-size limit all mean "no room", and the app words that differently from a generic error. Rescuing the file means reading it back, so the file has to be opened read-write, and start's open changes from O_WRONLY to O_RDWR. The writer also needs to know where the file lives and a fallback folder. I pass that as an optional FilePlace pointer, defaulting to nullptr, so existing callers and tests that give no place keep working with an empty path and no folder watch.

Recording::finish then returns Kept, and the tests switch from reading *path to reading path as a member. A test should run under a file-size limit and check several things. Recording must end by itself with the cause reported as a full disk. The WAV must stay readable. Its frame count must match what fit under the limit. The seconds reported must match that count.